The struct that describes one control on a command page is called a "spec". That name sits badly next to the entries it lives in: a CommandEntry holds a list of them. Rename the control description so its name matches the entry vocabulary, and carry the name through every user. Page building, saving and loading must behave exactly as before.

A CommandEntry keeps its controls as a list of ControlSpec. CommandPage maps each control name to its widget and to a pointer to its ControlSpec in m_specs. Through specOf it finds the kind that decides how textForm and setTextForm read and write the INI value. savedControls returns spec pointers ordered by iniOrder, or in control order when iniOrder is empty. The word "spec" mixes two vocabularies, so I am renaming the struct to ControlEntry, its header to controlentry.h, and the matching locals and members to field, m_fields and fieldOf. This is a pure rename. The struct's members and the lookup logic stay untouched, including the ConsoleError message text for a missing control.

Every include of the old header and every forward declaration has to follow. That covers the page header, PageBuilder's declaration and its makeControl, the CommandEntry header, BaseCommand's saveParams and loadParams, and helpers such as tax and diagnostic. I still need to grep for any remaining ControlSpec use. A clean build plus the existing INI save and load tests should be enough, since nothing about the behaviour changes.